When a skinned form's skin section is switched, for example to "dialog", the form keeps its old cached window image and does not know its background changed. The frame and background still show the previous section's look until something else invalidates them. Changing the section should make the form redraw its image from the new section.

SetSkinSection on the form's skin data stores the section name. The test expects it to come back upper-cased, so "dialog" reads as "DIALOG". It probably leaves CacheBmp and BGChanged alone. A built window image therefore survives the switch, and with BGChanged false nothing asks for a new one. The fix is for SetSkinSection itself to drop CacheBmp and set BGChanged true. That puts the invalidation where the state changes, so each caller that changes the section does not have to remember to clear the image. Rebuilding the image right away would be wasteful, and the form may not even be showing. Forgetting it lets the next render make it from the new section.

I should still check whether setting the same section again ought to skip this work. That is unclear, so I will leave it and only pin down a real change of section. The test fills the cache with a small 24-bit bitmap and clears BGChanged. It then sets "dialog" and checks three things: the stored name is "DIALOG", CacheBmp is null, and BGChanged is true.